gaptool has no way to move silences between GAP files and other formats, to compare two GAP files, or to check a whole voice pack at once. Users want export, import, diff and lint commands reachable from the gaptool command line, and they want them listed in --help. The help text's exit-status description should also say what status 1 means for the new commands. For import, status 1 means the input cannot make a valid file. For diff and lint, it means something was found. Scripts can then rely on the status.

Today runGaptool only knows defrag, generic, detect and verify. It prints a single kUsage raw string for --help and -h. The new exchange and lint commands live in their own unit, which I include through commands.hpp. That unit exposes runExport, runImport, runDiff and runLint, each taking the remaining arguments and the two streams and returning the usual exit codes. I dispatch to them right after the audio-availability check for detect and verify, and before the defrag/generic branch. I build a fresh vector of the arguments after the command name for them, so any rewriting that the defrag path does to `files` does not touch it.

The help text has to describe the new commands. I keep it next to the commands themselves, so their help cannot drift from their implementation. That text is probably kExchangeUsage from commands.hpp. To fit it in, I split kUsage just after the verify entry and move the options and exit-status section into a new kUsageEnd. Help then prints kUsage, kExchangeUsage and kUsageEnd in that order. The exchange commands appear in the command list, and the shared options and exit status come after them. I extend the status-1 sentence so that import's "cannot make a valid file" and diff/lint's "something was found" are documented.

Tests should pin down several things. Each new command reaches its runner, not the "unknown command" path. --help contains all three pieces in order. A lint that finds fragments returns 1; the benchmark relies on that. The test helper that wraps runGaptool moves into a shared header, so that the exchange tests can use it too.